The records server now reads request heads without tying up a thread, caps connections from one address, can sit behind a proxy and can serve https, but `lexfall-records serve` gives no way to set any of this. Operators need command-line control of the head deadline, the per-address connection limit, which proxy's forwarded client address to trust, and a certificate and key for https. Database errors also go to stderr apart from the request log, so lines can mix and an error cannot be tied to a client. A lone SQLite-backed server also re-reads the world record from the database on every request.

Today `Parse` only accepts values for `--db`, `--listen`, `--threads`, `--read-timeout` and `--server-url`. `ServeOptionsOf` fills in host, port, thread count and read timeout, and turns any `std::logic_error` from the number parsing into one `UsageError` that names the allowed ranges. `Serve` opens the store with one connection per thread plus one. It hands `RecordService` a callback that writes "lexfall-records: database error: …" to `std::cerr`, and passes `std::cout` to `HttpServer` as its log. The server header now takes a `LogWriter&` and has `ServeOptions` fields for `HeadTimeout`, `MaxPerAddress`, `TrustProxy`, `TlsCert` and `TlsKey`. So this entry point no longer compiles against it, and none of the new knobs can be reached.

I add the five new flags to `kValued` and to the usage text. I parse `--head-timeout` the same way as `--read-timeout`: `std::stoi` with the `used` check and a range of 1 to 600, default 10. `--max-per-address` goes through `std::stoul` with the same full-length check, default 32, 0 meaning no limit, and a cap of 100000. A leading minus sign probably wraps to a huge value under `stoul`, and that cap rejects it too. Both checks sit inside the existing try block, so their errors reuse the one `UsageError` path. I widen its message to cover the head timeout and the per-address range.

For TLS I take paths rather than PEM text on the command line, because that is what an operator has. `ServeOptions` wants the text itself, so I read each file whole in binary mode. Reading a file that fails or is empty throws a plain `std::runtime_error` naming the path, which is a file problem rather than a usage one. Giving only one of `--tls-cert` and `--tls-key` is a `UsageError`, because half a pair can never start https. All of this happens in `ServeOptionsOf`, before anything binds. `--trust-proxy` is passed through as given, empty meaning none. The start-up line gains " over https" when a certificate is set.

The logging change is the other half. Requests and database errors should go through one `LogWriter` on `std::cout` so lines never interleave. The error callback now writes a line with the client address, or "-" when there is none, then "database-error" and the message. It gets the address from `PeerOfThisThread()`, since the callback runs on the thread answering the request. Both the address and the message go through `EscapeForLog`. I still need to check that it handles the database's own text, which can contain newlines.

For the world record I wrap the store in `WorldRecordCache` only when the database is not a PostgreSQL address. A SQLite file is owned by this one process, so a cached copy cannot go stale. Several servers sharing PostgreSQL each see the others' puts only in the database, so caching there would serve an old record. The opened store stays alive as the owner, and `store` refers to whichever is in front. I also need to confirm that `LogWriter` and `EscapeForLog` are visible through the headers already included.

Tests should pin down several things. The defaults are 10 seconds and 32. Head timeouts of 0 and 601, a non-numeric or negative per-address value, and 100001 are usage errors, while 0 per-address is accepted. A lone `--tls-cert` or `--tls-key` is refused, and a missing or empty certificate file fails with the path in the message. A database error during a request logs the peer, and one outside a request logs "-". The cache is used for SQLite and never for PostgreSQL.